When a worker process stops in the middle of sending a message (a block of pixels, a text message or its counters), the parent reading that message waits forever. The read blocks until the whole message has arrived or the pipe ends, and a worker that is alive but stuck never ends the pipe. The whole run then hangs, and neither Ctrl-C nor a watchdog gets a clean ending. The parent should be able to give up on a message whose remaining bytes do not arrive within a given time. It should report that case as its own kind of worker fault, separate from a pipe that was cut short. Callers that want to wait indefinitely should keep doing so.

Right now `readAll` hands the whole byte count to `readPipe` and reports only success or failure. `readWorkerMessage` calls it for the header, for the counters body, for the text through `readTextMessage`, and for the pixel floats. Each failure turns into `workerFault_t::cutShort`. Nothing bounds how long any of those reads may take. The collector in the pass code polls the worker pipes and only learns that a message has started, so a worker frozen after writing half a header or half a block pins the parent inside `readPipe` indefinitely.

I want a read that can distinguish three outcomes: the bytes are complete, the pipe failed or ended, or the time ran out. I'll make `readAll` return a small enum with those three cases and take a `timeoutMs`. A negative value keeps the existing `readPipe` path, so the unbounded behaviour stays exactly as it was for callers that want it. With a non-negative value I loop. I poll the fd for `POLLIN` with that timeout, then read whatever is available and advance through the buffer. The timeout applies to each next piece, not to the whole message. A slow but live worker sending a large block therefore isn't punished, and only silence of that length counts as stalling. That matches the header comment I'm writing, which says no byte has arrived for that many milliseconds.

I considered simply making the pipe non-blocking or putting one deadline on the whole message. A per-message deadline would need to scale with block size, which is awkward. Polling before each read keeps the fd's mode untouched, so `readPipe` in the unbounded path behaves as before. EINTR from either `poll` or `read` restarts that step. Any other poll error is a failure. A zero return from poll is the timeout. A read returning zero or a negative value without EINTR is a failure, which covers the worker exiting mid-message. One subtlety: after an EINTR the full timeout starts again. That is acceptable, because the caller also checks an interrupt flag.

`faultOf` maps the enum onto faults. A complete read is no fault, a failed read stays `cutShort`, and a timeout becomes a new `workerFault_t::stalled`, which I add to the header with its doc line. `readTextMessage` and the pixel body read in `readWorkerMessage` pass the timeout through and return `faultOf` directly. For the header and the counters I use an if-with-initializer so the early return keeps the specific fault. Ledger checks stay exactly where they are, before the pixel body is read. The old four-argument `readWorkerMessage` remains as an overload forwarding `-1`, so existing callers and tests compile and keep waiting indefinitely.

Elsewhere, the pass collector probably needs to pass a finite timeout, treat `stalled` like other faults by killing that worker and re-rendering its blocks, and track when each worker was last heard from. Anything that switches on `workerFault_t` needs a look for the new case. I should also check whether a fault-name table or message formatter must learn `stalled`.

Tests should pin down the following. A message written partly into a pipe whose write end stays open yields `stalled` once the timeout is given. The same message with the write end closed yields `cutShort`. A message split across several writes with short gaps, each shorter than the timeout, still arrives complete. A negative timeout behaves like the old overload. A zero-length text body should also pass without polling.